The monitor reprints the status title and the whole menu as text on every refresh. Each refresh builds a fresh string plus several temporary strings and writes the trailing newline as a separate call. This is wasteful for something that runs continuously. I want the monitor's per-refresh printing to reuse its storage and emit each snapshot in one write. The output must stay byte-for-byte the same, and existing snapshotText callers must behave as before.

Today snapshotText starts a new string on every call. For each non-separator item with a key equivalent it builds a temporary with "[" + keyEquivalent + "] ". For styled titles it calls plainText, which probably returns another temporary string. The monitor's print lambda calls this on each onChange and then writes the newline with a separate fputc. I'll move the body into an append-to-caller-buffer function. snapshotText becomes a thin wrapper around it, so its existing callers and tests are unaffected. The monitor lambda then becomes mutable and owns a string that it clears and refills each time. It appends the final '\n' itself, so each refresh is one fwrite followed by fflush. Because the lambda now holds state, it should be moved into onChange rather than copied.

The risk is drifting from the old output, so I'll match it exactly. An item without a key gets two spaces plus four, which is six spaces. An item with a key gets "  [key] ". Styled runs are concatenated directly instead of through plainText. A title that is neither plain nor styled yields nothing after "Quillomatics ". A test should compare both entry points against the old expected text for plain, styled, keyed, unkeyed and separator items. It should also check that calling twice on a reused buffer after clear gives the same result.